From the preview window, saving a report file or exporting pages can overwrite the layout being designed, the logbook it reads, or the report file that is open, and those files are lost. The preview should refuse such a target and explain why.

Right now the preview window knows its pages, its folder, the report file it loaded and its calibration settings. saveReport and exportPages write to whatever name the dialog returns. Nothing stops that name from being the design file or the logbook. I'll give the window a list of protected input files, each with a label, as NamedFile entries from base/samefile.h. The list is set once by setInputFiles. MainWindow::preview fills it with the active design file and the resolved logbook path. The logbook path is empty when no table is active. I keep a list rather than two fixed members so that exportPages can add the loaded report file to a local copy. The stored inputs should stay unchanged.

The check runs before any writing or progress dialog. When it fails, boxes_.error shows the message and the function returns. Image exports write one file per page, so the page name pattern has to be checked, not just the single name. The empty logbook entry probably has to match nothing. A test should confirm that saving over the layout is refused. It should also pin that PNG pages are refused when one generated name equals the logbook, and that an unrelated target still writes.